Replacing a file whose name is already near the folder's maximum name length fails. The temporary name is built by appending ".tmp" and hex digits, and that pushes it past the limit. Saving such files should work, and the documentation of replaceFile should explain how the temporary file is named in that case.

Right now replaceFile writes the new contents next to the target under the target's full name plus ".tmp" and up to eight hex digits. It holds a lock on that file until it renames or removes it. Later runs clean up leftovers that have no lock on them. When the target's name is close to the longest name the folder allows, the suffix makes the temporary name too long, and the save fails even though the final name itself is fine. Switching to another folder for the temporary file is not an option: the rename has to stay within the target's folder, and that folder is also where links get resolved. So I shorten the name's beginning instead. I keep as much of it as the folder's longest name leaves room for, then add the usual suffix.

This affects the leftover cleanup. It probably matches on the target name as a prefix, so it needs a check that it still finds truncated temporary names, and that it does not touch another long-named file that shares the same truncated beginning. How the longest name is found per folder, and whether it counts bytes or characters, needs a look too. A test should save to a name at the limit, check that it succeeds, and confirm that a stale truncated leftover gets removed.